Barcode results lose two facts the decoders know: where an FNC1 marked the data (GS1 and similar), and which character set the text's bytes from 0x80 are in. Callers cannot tell GS1 data apart or show non-ASCII text correctly. Each result should report both.

Decoders such as Data Matrix and PDF417 now fill fnc1Position and textCharset in DecoderResult. AppendDecoded still builds each BarcodeResult from a DecoderResult and copies the text, symbology, moduleWidth, endOvershoot and the Codabar start and stop characters, but not these two fields. So they never reach the caller. The result struct already has room for them: they fill the two bytes after codabarStop, before moduleWidth at its unchanged offset.

I'll put the copy in a small helper, CopyTextForm, that AppendDecoded calls for every symbology, not only inside the Codabar branch. That gives one place that says how a decoder's text is to be read, which other code that builds results can probably reuse; that still needs a look. CopyResult has to carry both fields too, or merged and copied results drop them. A test should decode a GS1 Data Matrix and a Latin-1 or UTF-8 symbol and check that fnc1Position and textCharset come through in the final result list.